The header mentions CQVLogSystem::LogFormat in the comment on the severity levels, but it does not declare the log system itself. Code that wants to write the application's severity log cannot include this header and use CQVLogSystem directly. It also cannot name the severity record returned when a severity is added, which callers have to call LOG_SEVERITY_INFO. The wanted outcome is a full, documented declaration of CQVLogSystem in this header. Its file naming, line format, error reporting, history and notification behaviour should be spelled out. The severity levels must keep their numeric values.

Right now this header declares the unscoped ENUM_LOG_SEVERITY_LEVEL with the enumerators LOG_SEVERITY_DEBUG through LOG_SEVERITY_FATAL, valued 0 to 4. Its comment already points at CQVLogSystem::LogFormat. After the console class, which ends with its handle, default attributes and mutex, nothing more is declared. So the level type exists, but the class that takes it does not, and callers have nothing to build against.

Adding the class brings a naming problem. The record that AddSevertity returns has to be called LOG_SEVERITY_INFO, because callers use it by that name. An unscoped enumerator called LOG_SEVERITY_INFO already sits in the same scope, so the struct and the enumerator would clash. I could turn the enum into an enum class, but that changes how every caller writes a level. I could give the record another name, but the record's name is fixed. The narrowest fix is to rename the enumerators to LOG_SEVERITY_LEVEL_DEBUG through LOG_SEVERITY_LEVEL_FATAL. That matches the enum's own name and keeps the values 0 to 4 and the int32_t base, so anything that stores or compares the numbers is unaffected. Every use of the old enumerator names elsewhere in the project still needs a look and a rename.

Most of the work is pinning down behaviour in the class comment, since several points are otherwise open. The path buffer holds kMaxLogPathChars (259) characters plus a terminator. A longer path is cut to 259 before it is split. When the composed name would pass 259 characters, the ".log" or "-yyyyMMdd.log" ending stays whole and the part before it is shortened. That way nothing overruns the buffer and two days never share one file. In CreateLogSystem, only the file-name part has the characters < > : " / \ | ? * replaced by '#', and the drive and folders are left alone. A failed open throws std::runtime_error carrying the system's error text followed by the file name in parentheses. The object then drops lines until a later open succeeds.

Some edge cases need explicit rules. If a renewal would produce the name of the file already open, which can happen when a line's own time lies on a later day than the current UTC date, the open file is kept rather than emptied. An empty kvx_datetime gives empty date and time texts and triggers no renewal. A null or empty path does nothing. A null or empty header clears the header. A null name passed to AddSevertity is stored as null, and _FindSevertity compares against the level the record was added with. GetLogEntry returns null for any index at or beyond GetLogSize. Copying is deleted because the object owns its file handle, its header and its records. Thread safety is left to the caller.

SubscribeNotification posts kHistoryMessage (WM_USER + 6, 1030) to every subscribed window, earlier ones and the new one, in order. The wParam is the address of the history deque and the lParam is its entry count. The history holds LOG_ENTRY pointers, each a single heap block with its text inside it. The library adds no entries itself, so I should not promise that LogFormat fills the history.

Tests should cover the following:
- The renamed enumerators keep the values 0 to 4, and LOG_SEVERITY_INFO is usable as the record type.
- With the defaults, a line reads ": message" followed by CR LF.
- The forbidden characters in the file name become '#' while the folders stay intact.
- The exception text has the expected shape.
- An over-long path still ends in ".log", or in the dated ending after NewFileEachDay.
- AddSevertity stores the given level and a copy of the name, with enabled 1 and mask -1.
- Each subscribed window receives message 1030 with the deque address and count.